A number format showing elapsed time, such as "[h]:mm", is classed as a date. Probably it then gets the shift between the 1900 and 1904 date systems and shows the wrong duration. Such formats should count as not a date, because a duration is the same count of days in either system.

Today IsDateFormat skips anything inside square brackets without looking at it, then reads the rest of the format. In "[h]:mm" the "[h]" is thrown away and the "mm" after it reaches the 'm' branch. I think that branch can take it for a month, so the format can come out as a date. The bracket holds the answer. If it holds one letter from h, m or s, repeated (as in [h], [hh], [mm] or [ss], in either case), it is an elapsed-time section. I can return false at once, whatever follows. Anything else in brackets is a colour, a condition or a locale, so I still skip it as before. Pulling the inside out with find and substr reads more clearly than the empty while loop. Clamping with std::min keeps an unclosed bracket ending at the format's end, which is what the old loop did.

For edge cases, a mixed bracket like "[hm]" is not elapsed time and is still skipped. An unclosed "[h" is taken as elapsed time. A format that puts an elapsed section next to d or y also returns false now, and I accept that. Tests should check that "[h]:mm", "[mm]:ss" and "[SS]" are not dates. They should also check that "[Red]dd/mm/yy" and "[$-409]d-mmm" are still dates.